Loading a multi-page file with LoadAllFrames set has two problems. A file with many large pages is read page after page until memory runs out, and the failure surfaces as a bare bad_alloc or an unnamed out-of-resources error. A file in which the format counts no pages loads silently as nothing. Both should fail with a clear error. An oversized file should be refused before any page is decoded, under a bound the caller can adjust. An unreadable file should report the format's own reason. Any memory failure during a load should come out as EOutOfResources that names the file.

Today LoadFromStream turns animation off and restores it on exit, then handles pages inline. With loadAllFrames_ set, it asks for the page count. A count of exactly 1 clears loadAllFrames_ and rewinds to the start. Otherwise it loops from 1 to count, creating a fresh graphic for each frame and rewinding the stream before reading each page. When the count is below 1, the loop never runs and nothing reports why. Nothing limits how much pixel memory the pages take together, and an allocation failure deep inside a decoder escapes as whatever that decoder threw.

I'll split the work in two. LoadFromStream keeps the animation guard and wraps a new private LoadPages in a try block. EOutOfResources and std::bad_alloc both get rethrown as EOutOfResources by a small noreturn helper in an anonymous namespace. When the stream is a TFileStream, the helper prefixes the message with "Cannot load" and the file name. A bad_alloc gets the reason "Out of resources". Doing this once at the top beats teaching every decoder about file names, and decoders in other files can keep raising plain EOutOfResources with their own reasons.

For the size bound I'll add a virtual PagesBytes(stream, count). It returns the pixel bytes that pages 1 to count will take, judged from headers without decoding. The base returns 0, so formats that can't tell are never refused. A public MaxLoadedPagesBytes defaults to kMaxLoadedPagesBytes from MemoryBounds.h, so a caller can raise or lower the bound per object. The check runs after rewinding to start and before the first page is read. That beats catching the failure halfway, after several frames have already been allocated. The error states the bound in MB, which is MaxLoadedPagesBytes shifted right by 20.

For a count below 1, I rewind and have a throwaway CreateNew() object load page 1. Whatever the class throws for that page becomes the reported reason. A class that throws nothing there still falls through to the empty loop, so that case probably deserves a look per format. I'm also adding TakeImage, which takes over another graphic's pixel memory, palette, format and pixel procs by swapping bits_ and leaves the source empty. Assign has to copy the pixels, and a frame or a decoded page can be moved instead. It returns early on self, and an empty source simply empties this object. The palette converter is rebuilt for non-RGB24 formats and the canvas is recreated.

Elsewhere, the header has to declare TakeImage, PagesBytes, MaxLoadedPagesBytes and LoadPages, and its LoadFromStream comment needs to describe the new errors. Formats with cheap headers, probably TIFF and PDF, should override PagesBytes. The JPEG decoder should map the library's out-of-memory codes to EOutOfResources so the outer handler rewords them.

Tests should cover these cases. A multi-page file whose declared pages exceed a small MaxLoadedPagesBytes raises EOutOfResources and no frames get loaded. The message names the file when loading from a file and carries the bare reason when loading from a memory stream. A forced bad_alloc inside LoadImage surfaces as EOutOfResources. A stream with zero counted pages raises the format's page-1 error. TakeImage leaves the source empty, gives the target the same pixels, and does nothing when called on itself. Animation state is restored after any of these throws.